Building an indexable object from keyword arguments bypasses the per-name id cache: each keyword's text is read and interned on every call. Keyword construction should go through the same cached name-to-id lookup as attribute access. Names that are not str or cannot be encoded as UTF-8 should still be skipped without raising.

Today `attribute_id_of` checks the cache slot for `name` and returns the cached id on a hit. On a miss it encodes the name with `PyUnicode_AsUTF8AndSize`, interns the text and fills the slot. If encoding fails, it replaces the error with AttributeError and throws `PythonError`. Keyword construction cannot use it, because for a keyword it must clear the error and skip the name, not raise. So `keyword_map` repeats the encode-and-intern path and never reaches the cache.

I'll split the lookup into a non-throwing `try_attribute_id`. It returns false and leaves the encoding error set when `PyUnicode_AsUTF8AndSize` fails, and it fills the cache on success. I'll keep `attribute_id_of` as a thin wrapper so its throwing behaviour stays the same. Catching the thrown AttributeError in the keyword path would also work, but an exception for a routine skip is costly and clumsy. The header needs the declaration, and the keyword path must call `PyErr_Clear` when the lookup returns false. A failed encode must not touch the cache slot. Tests should cover three cases: a keyword with a lone surrogate is skipped without error, repeated construction still produces the right ids, and attribute access with an unencodable name still raises AttributeError.